Opening a SqlDataSet over a large query is slower than it should be. Every value is copied out of the query result and converted to its field's type in open(), even though the loading path can do that conversion itself. Loading should produce the same typed data with less redundant work.

Right now open() holds the SqlResult as const and iterates rows by const reference. For each field it copies the value at the mapped column and passes it through coerceToField before handing the row to appendLoaded. If appendLoaded already converts incoming values to the field's type, that is a second conversion, and strings or blobs get copied for no reason. I should confirm in appendLoaded's implementation that it really does the coercion. If it does, I can drop the local coerceToField call, make result non-const, take each row by mutable reference, and move the cells into values by walking columns directly. The rows are not used after loading, so moving out of them is fine.

One edge case needs checking. If columnsOf can ever map two fields to the same result column, the second field would receive a moved-from value. I need to verify that the indices it returns are distinct, or fall back to copying when they are not. A test should load a result whose columns are reordered relative to the fields, include a value that needs conversion, such as an integer column feeding a floating or string field, and include large string values. It should then check that each field holds the correctly typed value.